The kill-point test helper can only list the steps of one kind of call (unlink, rename or pwrite) at a time. That makes it awkward to kill an upgrade run after every step it takes on matching paths, in the order they happen. Upgrade tests need one whole run that lists every deletion, rename and write on matching paths, in order. Each entry should be usable as a point at which a later run can be killed.

Right now KillPoint::Steps arms the preloaded library for a single call kind. It runs the host, disarms, and reads the log as plain paths, one per line. The library only counts a call whose kind equals the armed one, so a mixed sequence of unlinks, renames and writes can't come out of one run. I'll let the control file take "*" as the call and log each counted call as "<kind> <path>". Otherwise a test would need three runs and would lose the order across kinds. The watcher for writes also has to turn on under "*".

On the helper side, I'll pull the arm-run-read-parse work into a private Logged that returns (call, path) pairs, splitting each line at the first blank. That keeps paths containing spaces whole. Steps stays a thin wrapper that keeps only the paths. EveryStep numbers each kind separately from 1, because KillStep::at counts per call kind. Each entry carries the same match pattern. A test should check that a step taken from EveryStep really kills a later run at that same call.